A connection that slows to a crawl keeps its stretch for too long before it is asked again. The crawl test counts ten ticks in a row and compares against a median that the slow connections themselves pull down. A crawler should be replaced after about a second of being far slower than the fastest rate seen, so stalled paths stop holding up the download.

Today `markCrawlers` gathers the flowing stretches and takes the median of their per-tick `speed`. It bumps `crawlTicks` when a stretch is below 1/`crawlFraction` of that median or of `fastestRate`. Only after `crawlTicks` (10) such ticks is the stretch probably reopened. That is slow, and the median is weak when several stretches crawl together. `fastestRate` is also fed at completion from the last sample point, with a 250 ms floor, so a short, fast piece adds nothing.

I'll time the crawl instead. In `sample`, `crawlingSince` is set when `recentRate` times `crawlFraction` falls below `fastestRate`, and cleared when it recovers. A new `replaceLongCrawlers` reconnects a stretch that has crawled for `crawlSeconds`, counting it as a failure and stopping once `failures` reaches the size of `retryDelays`. `start` clears the mark, so a fresh request starts clean. For completion, I'll measure from `headAt`/`headFrom` and accept either 250 ms or 1,000,000 bytes, guarding against zero time. Any other users of `crawlTicks`, probably `replaceCrawler`, still need a look.

Tests on a fake clock should pin down four things. A stretch below a tenth of the fastest rate is reconnected after one second, and one that recovers first is not. Reconnects stop when the retries run out. A fast piece with a megabyte that finishes under 250 ms raises `fastestRate`.